The scroll-related using-declarations in TCustomMemo are in an arbitrary order. Together with the uneven one-line if/else and loop bodies in the edit implementation, this makes the code harder to read and review. The code should match the project's consistent formatting, with no change in behaviour.

In TCustomMemo, the inherited TCustomEdit members are made public by a block of using-declarations. ScrollBars, SetScrollBars, WantReturns and WantTabs sit in alphabetical order, but TopLine, SetTopLine, VisibleLineCount, ScrollToBottom and ScrollCaretIntoView are appended after them in no particular order. Probably a formatter that sorts using-declarations is being applied across the project. In the edit implementation it also puts the single-statement bodies of if/else and while/for on their own lines and rewraps long conditional expressions.

I am simply sorting the block alphabetically instead of grouping it by feature, because that is what the formatter would produce and keeps future diffs stable. Using-declarations are order-independent, so access and overload resolution do not change. The single-statement bodies and long conditional expressions in the edit implementation also need reformatting. A test only has to confirm that the code still compiles and that the memo scrolling behaviour is unchanged.